The test suite checks some facts twice. The largest-list segment test also removes every other row, which mixes the size limit with removal behaviour. That makes it heavier and harder to read. It should keep to the size limit: a full list added in random order comes out sorted, and one more segment is refused.

HundredThousandRows fills a CSegmentList to kMaxSegments in random order and checks that Segments() is sorted by nFirstFrame. It then checks that adding Span(0, 1) returns -1. After that it builds a vector of every odd row and calls RemoveRows on it. It expects n / 2 removed, Count() equal to n / 2, and the last remaining row starting at (n - 2) * 100. That removal part tests something other than the capacity limit. Across the suite I am making each test pin one thing: the 24-bit refusal is left to the CLI test, and reading values back goes through one shared helper. In the same spirit, the removal part comes out of this test.

I drop that tail and its vector, and cut the header comment down to "sorted; one more is refused". The fill, the sort check and the refusal of one more stay unchanged. Before dropping the removal checks, I still need to confirm that another SegmentList test covers RemoveRows returning its count and keeping the remaining rows in order. If nothing does, a smaller removal test belongs next to it, rather than running removal over a hundred thousand rows here.